Each time the held "Events" folder is asked to watch its subfolders, it sets up its own inotify instance and then a watch on itself and on every subfolder. This happens even though the daemon already watches the notes folder's "Events". The duplicate watches waste kernel resources and work on every pass. The notes folder should follow the daemon's existing watch of "Events" instead of building its own.

Today `NativeHeldFolder::watchFolders` opens a fresh inotify descriptor. It watches the directory through its descriptor, lists the children, and adds a watch per subfolder. If any step fails, it drops the whole watch. The daemon already keeps a watch on "Events" with a `PathChangeLog`, so I want that log to reach the folder. `NativeNotesLocation` takes it as `eventsChanges` and hands it only to the folder built in `events()`. `NativeNotesFolder` gets a new `changes` constructor argument and a member to store it. The held folder then takes a branch of its own from that log. I also need `VaultToOpen` to carry the log so the daemon can pass it in.

I do it this way, not by keeping the per-folder inotify, because one watch should serve both the daemon and the tree. The edge case is that the daemon's watch follows a path, not this particular directory. So the first take from the branch must be whole, and `versionOfEntry` on the path must be the same file as `identity_`. If either check fails, `watchFolders` returns false. A folder with no log also returns false, and then each search lists "Events" afresh. Tests should pin down three things: no log means false, a non-whole take means false, and a path that now leads to a different directory means false.